Our winerror.h shim covers too little of the HRESULT surface that real Windows code depends on. Code written against the SDK that takes an HRESULT apart by facility or severity, or turns a Win32 error into an HRESULT with HRESULT_FROM_WIN32, does not compile here. I want those standard macros, facility constants and conversions available, behaving as they do in the Windows SDK, so portable code builds unchanged.

At present the header defines SUCCEEDED, FAILED and HRESULT_CODE, followed by the S_OK family. It has nothing to build an HRESULT or take one apart past the low 16 bits. DXGI and D3D code often checks the facility, for example to tell DXGI errors from Win32 ones, and it wraps GetLastError results with HRESULT_FROM_WIN32. I am adding HRESULT_FACILITY, HRESULT_SEVERITY and MAKE_HRESULT. I am also adding the SEVERITY_ and FACILITY_ constants, including the DXGI and Direct3D facility codes, with the SDK's values. Every shift in MAKE_HRESULT goes through uint32_t so that moving the severity into bit 31 never shifts a signed value. HRESULT_SEVERITY casts to unsigned before it shifts, so the result is 0 or 1 and not a sign-extended -1.

I write HRESULT_FROM_WIN32 as an inline function rather than a macro, as the SDK does, so its argument is evaluated once. It has one edge case. A value that is already zero or negative once cast to HRESULT passes through unchanged, which means ERROR_SUCCESS maps to S_OK and an HRESULT handed in by mistake comes back as is. Any other value keeps its low 16 bits, gets FACILITY_WIN32 in the facility field, and gets the high bit set. A test should check that HRESULT_FROM_WIN32(0) equals S_OK, that a plain error code gets facility 7 and severity 1, that a negative HRESULT comes back unchanged, and that MAKE_HRESULT and the accessors round-trip each other.